When a planted symbolic link is moved into quarantine, the link's facts and its target are each looked up again by name. If another link is renamed over that name at the same moment, the quarantine can record one link's facts together with the other link's target. The wanted outcome: the quarantine takes the link it found, whole, or takes nothing.

In `OpenSuspect`, after the open fails with ELOOP, `LookAtEntry` confirms a symlink is at the name. Then `FStatAt(holder_fd, name, AT_SYMLINK_NOFOLLOW)` checks again by name, and `ReadLinkTarget(env_, holder_fd, name)` reads the target by name. That is three separate resolutions of the name, and the identity that `LookAtEntry` found is never compared with anything. A rename between any two of them goes unnoticed. Comparing identity alone would not be enough, because the readlink by name could still land on a different link.

So I open the entry once with `OpenWithinMount` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which does not cross a mount point, and keep it in a `ScopedFd`. I fstat that descriptor, require S_ISLNK, and require that its st_dev and st_ino equal `link->identity`. Then I read the target through the descriptor with an empty name. I still need to check that `ReadLinkTarget` passes the empty name straight to readlinkat. If the look did not find a symlink, I use -1 and report ENOENT. The restore journal's `RemoveLeftovers` has the same by-name pattern and should get the same treatment. A test should cover two swap points. If the swap happens just before the readlink, the copy holds the first link's target and the decoy stays in place. If it happens right after the statx look, nothing is taken.